The event pages (event dates, event list, and probably others) each hand-build the same layout: a row of buttons and labels with a gap in it, above a data window that takes the rest of the page. The layout should be defined once and shared, so the pages stay consistent and are simpler to maintain.

Today the EventDatesPage constructor builds a QHBoxLayout with pb_new_date and pb_delete_date, a stretch, then p_1 and st_1. It puts that row in a QVBoxLayout on `page`, above dw_event_dates with stretch 1. EventListPage repeats the pattern with its three buttons and nothing after the stretch. Since both derive from EventPage, and makeView already stores the created view in view_, I can add one protected helper there. It takes two initializer lists, the widgets left of the stretch and those right of it, and attaches the vertical layout to `this` with view_ below the row. Two lists cover both pages: the list page passes an empty right list.

There are a few things to check. The helper uses view_, so every caller must run it after makeView. If a page made several views, view_ would hold only the last one. The old code used `page` as the layout parent, and I still need to confirm that this is the page widget itself, so that `this` is equivalent. The EventPage header needs <initializer_list>, and its source file needs the QHBoxLayout and QVBoxLayout includes. A test could check that the row comes first, the view takes the stretch factor of 1, and the widget order around the gap is kept.